When the adapter's full reply has arrived and the serial port is lost a moment later, during the quiet wait for any further bytes, the read-back should still end as a successful read of that reply. Today a lost port during that wait is treated as "nothing waiting yet" and polled until the gap runs out. A port that is gone cannot send more, so the complete answer should stand.

In Exchange::moreFollows I wait up to the port's quietGapMs after a reply to see whether more bytes follow. The check is m_port->waiting().value_or(0) > 0, so a lost port, whose waiting() gives no value, looks the same as an empty buffer. The loop goes on polling a port that is gone until the gap ends or m_aborted is set. How the read-back ends after that probably depends on what later code makes of the lost port, and it may not be a plain Read even though the reply is complete. I want moreFollows to read waiting() once per pass and return false as soon as it has no value. No more bytes can come from a lost port, so the reply already in hand is final. I don't want it to return true, because that would ask the adapter again over a dead line. I also don't want to wait out the gap.

I add a LostAfterReply port case to the ReadBack table in EndsAsTheAdapterAnswers, with its line loss handled in runCases. It loses the line at serialQuietGapMs + 10 + 2 ms, which is 2 ms after a reply that comes 10 ms after the command, inside the quiet gap. The reply is "1ff902" and the command is written once ("ad"). The case must end as Read with no message. The existing LostAt500 and LostAt4500 cases still expect PortFailed.